Asset downloads write into the assets folder through plain paths. If a directory or file along the way is a symbolic link, a write can end up outside that folder. Every asset write, including the index and each object, should stay inside the assets folder.

Today download_asset_object takes an absolute objects_dir. It creates the "{h2}" subfolder with create_directories and streams into "{hash}.part" through WriteFile::create. On a size and SHA-1 match it renames the part file to "{hash}" with std::rename, and std::remove deletes it on failure. Every step goes through ordinary path resolution, so a link placed under the assets folder would be followed. The index file goes through replace_file in the same way. The caller already probes the index with lstat, but the object writes have no such care.

I'm changing the header so the function takes the assets OwnedFolder and a path relative to it ("objects"). attempt then writes to a temporary name from create_temp and calls commit only after the size and hash checks pass, calling discard otherwise. That replaces the hand-made ".part" naming and rename, so the header comment about "{hash}.part" and the rename needs a look. It is probably better than checking with lstat before writing, which leaves a window between the check and the write. Callers in the assets flow pass the folder instead. Tests should check that a wrong hash or short body leaves no object or temporary file behind, and that an object whose "{h2}" directory is a link pointing outside the folder is not written there.